HostedGauge holds the per-gauge runtime side (loading, stepping, drawing, clicks) and also a set of panel-level calls: the log, tick, tokens, named variables, the trace and window state. Those panel calls should live only on the panel the host exposes. That keeps HostedGauge's surface about the gauge itself. Callers such as the benchmarks should reach panel state through the panel.

This benchmark file calls host.ClearLog() in KeepLogShort, every 1024 iterations, so the log vectors keep their capacity without growing. In Cycle it calls host.SetTick(host.tick() + 1) after each Update, Generate and Draw. Both are panel concerns that HostedGauge forwards. HostedGauge already exposes panel(), which is used elsewhere for calls like SetModelEnabled. Once the forwarders go away, these calls have to go through host.panel(). The work is mechanical: rewrite them as host.panel().ClearLog(), host.panel().SetTick() and host.panel().tick(). The loop logic and the 1023 mask stay as they are.

Gauge-side calls such as Update, Generate, Draw, Step, Click, calls() and elements() stay on the host. Every other caller of the panel-level forwarders needs the same treatment: the instruction runner, the frame, demo-panel, timeline and radio tests, and the effects finder. No new behaviour exists to test. The check is that everything compiles once the forwarders are dropped and that the existing tests and benchmarks run unchanged.